Decline messages built from a prompt ignore most of what the prompt says. For "Decline the wedding invitation from my old school friend Harriet, … I'll be abroad for work. Say we'll send a gift.", the draft opens with an unnamed-recipient blank and thanks them for the invitation "from my old school friend Harriet". It leaves out the writer's reason and the promised gift. "Say no to the PTA's request to run the cake stall, …" is not understood as the thing being declined, so the draft shows a "What You're Declining" blank. A refusal should greet the person who asked and name what is refused as theirs. It should give the writer's own reason and pass on what the prompt asks to be added.

Today `declineMessage` takes `facts.topic` as is. It runs it through `namingThemAsYou`, `addressed` and `definite`, and falls back to a placeholder when there is no topic. For the reason it uses `facts.reason`, and only when that doesn't mention "invitation" or "offer". The letter goes out through `letter(w, …)` with the writer's own plan. So whatever the fact extraction missed stays missed. A "from Harriet" tail sits inside the topic, the recipient stays unknown, and a "Say no to …" phrasing yields no topic at all. Clauses like "I'll be abroad for work" or "Say we'll send a gift" never reach the text, because `facts.reason` either misses them or carries something else.

I want to fix this locally in the decline path, not by changing the shared fact extraction. Other message kinds rely on `facts.topic` and `facts.recipientName` as they are now, and reshaping them for one genre risks those. So I copy the plan and edit its facts. When there's no topic, I look for "say no to " in the lowercased prompt and take what follows up to the first ", ". If it starts with "the " and contains "'s request", "'s invitation" or "'s offer", I rewrite it as "your request…". When there's a topic and no recipient name, I split off a " from " tail. The last word of that tail becomes the recipient if it is capitalised and the first word isn't, which keeps "my old school friend Harriet" separate from things like "from London Events". I then build a second `Writer` from the edited plan and pass it to `letter`, so the greeting uses the name.

For the reason I need a small reader over the prompt's sentences. A clause counts as the writer's own reason when it starts with a first-person word, or with "unfortunately" or "sadly", and has at least three words. I skip the first clause of the first sentence, because that one says what to decline. I strip a leading "but " and anything up to ", but ". I cut to the writer's part after " and I'll ", " and we " and the like, so "the wedding is in Cornwall and I'll be abroad for work" becomes "I'll be abroad for work." A clause like "Say we'd love to …" starts with "say", so it never counts as a reason.

The additions are read separately. "Say …" or "Mention …" (not "say no", and with "that" skipped) becomes a sentence of its own. "offer to X" becomes "I'd be happy to X." A leading "but " or "and " is dropped, and `addressed` turns third-person mentions into "you". The reasons and additions joined together replace `facts.reason` when present. Otherwise the old `facts.reason` path still applies.

Some edge cases to watch. Capitalisation must not mangle "I'll" into "Work." or similar. Erasing up to `at + 5` after " and I'll " must leave "I'll …" intact, since " and " is five characters. Prompts with no comma give no reason clauses from the first sentence, which is fine. The `" from "` split only runs when no recipient name is already known.

Tests should pin down both sample prompts. The Harriet one should contain "Harriet,", "I'll be abroad for work." and "We'll send a gift.", and must not contain "Work.", "[Recipient" or "from my old". The PTA one should contain "your request to run the cake stall", "I'm working that weekend." and "I'd be happy to bake brownies instead.", and must not contain "[What You're Declining]".